The code that reads the device's one-byte replies (the plain acknowledgement, the delivery query answer, the scan answer, the address and version replies, and the echo of a picture's check byte) has no direct tests. A reply that is too long, empty, or the wrong byte must not be taken as success. I want each reply reader tested on its own, without a serial link, so that a regression shows up as a plain failure.

These replies are awaited one byte at a time after a command frame. Right now the only cover they get is probably from the pseudo-terminal download tests, where the fake machine answers with 00 or echoes the check byte. Nothing checks the near misses. The font-block acknowledgement 0x55 must not pass as the general acknowledgement 0x88. A doubled 8888 must not pass either. An empty reply, which is what a silent device gives, must be refused by every parser that answers yes or no.

I'll add the test beside the existing command catalogue test in this file, which already checks kAck as 0x88 and kFontBlockAck as 0x55. It also needs the picture and target frame headers. The expectations are these. isAck accepts only the single byte 88. isDelivered accepts 00 and refuses 05 and empty. answersScan matches the scanned address, so C8 answers 200 and C7 does not. addressFromReply reads FE as 254. versionFromReply gives the byte as the hex text "0A". isPictureEcho compares against the DotMatrix's check byte: with check 0x3C it accepts 3C and refuses 3D and empty. Checking the picture echo through a DotMatrix, not a bare byte, ties it to the same check value that the download computes.

I'll put the rejected acknowledgement inputs in one loop and print each failing input as hex, so a failure shows which reply slipped through. I'm not adding length edge cases for the address and version readers. What they do on empty input probably belongs to the caller, so that still needs a look before I pin it down.